After a reconnect, cursor numbers opened on the old connection can still be looked up and used as if they were live. Any use of such a stale cursor should fail with the not-connected error (18011). Closing it should free its slot and still return 18011, the error callers already expect when there is no connection.

Today klopencursor fills in the cursor block with only the instance number, so the block does not record which connection it belongs to. find_cursor now compares the block's connection against live_connection() and rejects a mismatch with KL_ERR_NOT_CONNECTED. That check only works if the block carries a connection, so klopencursor must copy inst->connection into block->connection once it has allocated the block. The instance blocks presumably get the same treatment at connect time, but I still need to check that.

klclosecursor is different. If it called require_connection first, a stale cursor after a dropped link would never be freed and would leak its table slot. So I call free_stale_cursor before require_connection. When the number names a block whose connection is gone, that frees the block and sets 18011. When the block is live or the number names nothing, it returns false and the usual path runs. A test should open a cursor, drop the connection and reconnect, then check three things: that using the cursor returns 18011, that klclosecursor returns 18011 and frees the slot, and that a second close returns 11042.